Tests that answer modal dialogs get stuck when an answer opens another modal, such as pressing a Save button that raises a confirmation question. The nested question is never answered, so those tests hang. Choosing a directory through a file dialog should also work reliably.

Right now ModalAnswerer::poll dequeues an answer and calls it directly on the target modal, from inside the timer's slot. If that answer clicks a button that opens another modal, the nested exec() starts its own event loop while poll is still running. Qt does not fire a timer again while its own slot is still running, so poll never sees the new modal and the test hangs. The fix is to defer the answer with a zero-delay single shot so that poll returns first. The lambda captures target, which is probably a QPointer given the existing null check, and tests it again when it runs, in case the modal closed in between.

Separately, enqueueChooseDirectory calls accept() on a QFileDialog, but QFileDialog hides accept() as protected. Calling it through a QDialog pointer reaches the public virtual, which still dispatches to QFileDialog's override. A test should cover a Save button whose click opens a confirm question, and check that the queued answer to that question gets applied.